When the battle upgrade window opens, it covers the battle log, including the last line that reports the level gained. The upgrade window should still be centred across the game window, but it should sit below the log so the player can read it. The tests also need a way to check where the window manager really placed a window.

The test helpers already report a window's place in the stacking order through StackIndex. They have nothing that reports where the X server actually shows a window's own area, and nothing that waits until the window manager has finished handling a newly shown window. Qt's frameGeometry can be stale right after a map. So a test that checks the upgrade window sits below the battle log needs a settled, true position. For the position I plan to ask the server directly: use the QX11Application native interface, take the root window, and translate the window's point 0,0 into root coordinates with xcb. If the reply fails, I return a point far off screen, so any placement check fails clearly and cannot pass by accident.

For settling, I first wait until StackIndex shows the window is managed. Then I do two WindowManagerRoundTrip calls, because the window manager may place or move the window after it starts managing it. The test can then compare the upgrade window's frame top against the bottom of the battle log. The x offset stays checked against the game window's centre, and the y offset is ignored.